When a filtered shape or group also has a clip path in objectBoundingBox units, the clip should apply to the filter's result, laid out on the filtered content's bounding box, just as rsvg draws it. A blur with its own primitive subregion should also read and spread its input only within that subregion. Both cases need rsvg comparison tests.

Today, when svgAppendComposited wraps content in a filter layer, it clips the layer only if element.context->clipped is set, and then uses the raw clipPath and clipPathRule from the context. Nothing there places a clipPathUnits="objectBoundingBox" path on a box. The clip then probably ends up in unit space, or somewhere wrong, once the blur has spread the shape. I want the filtered layer clipped through svgStateClip, the same route other clipped objects probably take. I pass it a lambda that computes userBox(layer->content, element.ctm). The box then comes from what the filter reads, not from the filter region or the blurred result, and it is only computed when the clip needs it. This needs the svg_clipping header.

The clip must cut the blurred output, not the input shape, or the blur would soften the clip edge. The rect and group cases need care, because for a group the box comes from its children. I add a triangle clip in bounding-box units to both cases, so a wrongly placed box is easy to see. The first new test covers primitive subregions: a blur whose x, y, width and height differ from the filter region, and an anisotropic "3 0" blur that sets only width against a 0 0 1 1 filter region. Whatever handles subregions elsewhere still needs a look against that case.